An HTTP connection whose client stops reading can hang on a response write forever. The server bounds the wait for a request head, but nothing bounds a write once a handler is running. A client that sends a request and then never reads the answer, or never takes the "100 Continue" interim response, keeps its connection, and whatever is buffered for it, alive for as long as the TCP connection stays up. Each blocked write should give up after a configurable time, so that an unread client cannot hold server resources indefinitely.

Right now the session has one timer, `head_deadline`. It is armed with `options.head_timeout` around `read_request_head` in `run()` and cleared after that read. When it fires it closes the socket, and every later read fails the way it would after a stream's own time-out. Once a handler runs, nothing is armed. `send_continue`, `write_whole` and `write_held` all await `asio::async_write` with no bound. The comment on `write_whole` says so directly: no deadline is set while a handler runs. If a peer's receive window fills because it never reads, the coroutine waits until the TCP connection dies, and the exchange, its buffers and any upstream queue feeding it stay pinned.

I could arm beast's own `tcp_stream` expiry for writes. But `write_whole` and `write_held` write to `stream.socket()` directly, skipping the beast layer so `send_now` can try a synchronous send first. `send_continue` goes through the stream. Using the stream's expiry would also mean clearing it reliably before the handler reads the body again. The session's existing Deadline already does the right thing when it fires, because closing the socket fails the pending write whatever path issued it. So I'll reuse that timer, rename it to `deadline`, and update its comment to say it covers both the head wait and a write the client does not take. Reads and writes of one session never overlap in time: the head read finishes before a handler runs, and the stream is used by one thing at a time. That makes a single timer enough.

The timer is armed only where the coroutine actually waits. In `write_whole` and `write_held`, when `send_now` succeeds there is no wait, so I put the arming inside the branch that falls back to `async_write`, after `expires_after(write_timeout)`, and clear it right after. `send_continue` always awaits, so it always arms. I'm bounding each write, not the whole response, because a streamed response may legitimately last far longer than any single write. What matters is whether the client keeps taking data.

There are edge cases. `write_held` uses `tuple_awaitable`, so a closed socket comes back as an `ec` and the clear still runs. In `write_whole` and `send_continue`, `use_awaitable` throws, so `clear()` is skipped on failure. That's harmless once the socket is closed, but I should confirm the session discards the deadline on teardown rather than leaving it to fire against a reused state. The closure captures `this`, so its lifetime is tied to the session, as it already was.

The new option `write_timeout` belongs in `HttpServerOptions` next to `head_timeout`, with the same 30 000 ms default. The same idea applies in the relay's tunnel-to-browser websocket path, which should bound a browser write by its idle time. The tunnel frame reader's stall timer should count from the consumer's last take, which needs a `last_take()` on the bounded queue's sender.

For tests, I want a short `write_timeout`, a client that sends a request for a body larger than socket buffers and never reads, and then a check that the server closes the connection within roughly that timeout. I also want the same check for a 100-continue request whose interim line the client never drains, if the buffers can be made small enough. Finally, a normal slow-but-reading client must not be cut off, which shows the bound is per write.